When the desktop program cannot write the preferences at shutdown or on a session-manager save request, the failure is silently ignored, and the user never learns the settings were lost. Instead, the program should name the profile path on standard error, so the desktop log records it. It should still exit normally and show no message box. The command-line tool's standard-error messages must keep working the same way.

Today QuarryApp::shutdown and saveNow call SaveSettings and discard its result, although it returns -1 when the profile cannot be written. I want that result checked, and a line naming the profile path written to standard error. A message box is out, because the window may already be gone at shutdown. Marking SaveSettings [[nodiscard]] keeps a future caller from dropping the result again. Both callers should share one private helper. The header comment on saveNow has to stop saying a failed write is ignored.

The command-line tool already writes to stderr through posix::writeAll with STDERR_FILENO, ignoring its int result at every call. Rather than repeat that in the GUI, I'll add a small posix::writeToStandardError that casts the result to void. FindObserver's progress lines, its progress-line clearing and messages, and complain() in the tool's main file can all use it, so stderr handling lives in one place. The existing test for an unwritable profile should become one that redirects fd 2 to a file around shutdown. It should check that the exit code is 0, that no box appeared, and the exact message text with the path and newline.